Many of our resource-owning classes each spell out the same pair of deleted copy constructor and copy assignment declarations by hand. That boilerplate is repetitive, easy to get wrong when a new class is added, and it hides intent. We want one shared, consistent way to mark a class non-copyable, used everywhere, including InterfaceSession.

InterfaceSession makes the calling thread the interface thread while it lives and holds a raw `app_` pointer. It declares its own deleted copy constructor and copy assignment. The same two lines are repeated across MediaDet, ManualResetEvent, Engine, ParallelRows, BitReader, FilterGraph and other classes. I want a single base in platform/NonCopyable.h that each of these classes derives from, so the pair no longer gets written out class by class. The base has to be private so nothing outside the class can convert it to NonCopyable. Plain `class X : NonCopyable` already means private inheritance, so no access keyword is needed.

For InterfaceSession copying stays forbidden, and its declared destructor keeps the implicit move operations undeclared, as before. The base also needs a protected default constructor. Without it the user-declared constructor and the ManualResetEvent initializer do not compile. A test should check that `std::is_copy_constructible` and `std::is_copy_assignable` are false for InterfaceSession and that it still constructs normally.